The Data Matrix encoder mishandles EDIFACT data that ends just before the symbol is full. With 21 EDIFACT characters, five groups fill 15 codewords after the latch and one character is left, with two codewords of an 18 x 18 symbol still free. That ending should follow ISO/IEC 16022 and fit that symbol, so that it decodes correctly and is not pushed into a larger size.

When EDIFACT runs out of full groups of four near the end of the symbol, the standard says that with only one or two codewords left, the return to ASCII is implied. No unlatch value is written, and a leftover character goes out as an ASCII codeword. I believe our EDIFACT tail handling either spends a codeword on an explicit unlatch or packs the leftover into a partial group. Either choice wastes space or gives a stream that readers treat differently. I still need to check the exact path taken. Forcing an explicit unlatch would be simpler, but it can overflow 18 codewords and pick a bigger symbol for no reason. So the implied return is the right fix.

The edge cases are one versus two codewords left, and a single leftover character versus more than that. In the single-character case, the character goes into one ASCII codeword and the first pad, 129, fills the last one. For the encodation test I take 21 characters from "!" to "@", with automatic size. It checks a return code of 0 and 18 codewords. It also checks the 240 latch, the three bytes of the first group built from values 33 to 36, '@'+1 at index 16, and 129 at index 17. Alongside it, round-trip decodes through dmtxread or ZXingReader cover this ending and the nearby C40 and X12 endings.